The audio output stage relies on other parts of the player to wake it: the engine pokes it through a cross-thread call on every pause, resume, seek or rate change. That adds a mutex, a helper object living on the stage's thread and a stored step callback, which is a lot of machinery to keep right at shutdown. Meanwhile the sink buffer holds about 0.3 s, so seeks and volume changes take noticeably long to be heard. I want the stage to stay responsive on its own, with a shorter buffer, and without outside code having to wake it.

Right now `AudioStage::RunThread` keeps its timer step in `m_step`, a `std::function`. It also publishes a `QObject` target under `m_wakeMutex` so that `Wake()` can queue that step onto the stage's thread from any thread. The step restarts the timer whenever its interval changes or the timer is not active. `Stop()` calls `Wake()` so the loop notices `m_stop` at once. The pacing assumes these wakes: the buffer is three tenths of a second of output, the playing step is 60 ms, and the paused step is 250 ms, because a resume, seek or rate change is expected to wake the stage. The cost is lifetime juggling: the target has to be cleared before it dies, `m_step` nulled after the loop, and queued calls dropped if the thread ends first. On top of that, a 0.3 s buffer delays a seek and a volume change, since the sink applies volume as data is written.

I would rather drop the wake path entirely than keep patching it, and get responsiveness from the timer alone. The sink buffer goes to a fifth of a second. The playing step goes to 20 ms and the paused step to 40 ms, so a resume waits at most one paused step. The timeout lambda can then be connected directly to the timer. When the paused state flips, it only needs `setInterval`, which restarts an active timer anyway. Since nothing runs early any more, the `isActive` check goes. The thread object no longer needs a wake target or a stored step, so `m_wakeMutex`, `m_wakeTarget` and `m_step` disappear, along with the `<functional>` include and the `QObject` forward declaration in the header. The engine's wake-all helper has to stop calling `audio->Wake()`. Any other callers of `Wake()` need a search too.

The edge case that needs thought is `Stop()`. Without a wake, the loop only sees `m_stop` on its next timeout, which is at most one paused interval of 40 ms. That should sit well inside `kStopWaitMs`, but I still need to check that constant's value. Stopping before the loop starts is still covered by the `!m_stop` guard around `loop.exec()`. The cost is more frequent wakeups while playing, which a 20 ms step on a 200 ms buffer should keep cheap. It also leaves ample margin against the sink running low.

A test should pin down that `Stop()` returns promptly in both the playing and the paused state. It should also show that a resume after pause starts feeding within one paused step, and that a volume or seek change reaches the output within about the new buffer length. Finally, it should confirm that nothing still refers to a wake entry point on the audio stage.